Three things go wrong when the program runs under a real X server. After Alt+Tab to another program and back, by a click or by the window manager, typed text is taken as Alt chords instead of reaching the field; in one case the About box appears. Opening a menu on the Formula, Date & Time or VBScript page can change the focused field's text or selection. Values for x or A typed on the f'(x) page are lost on returning to the "Input, f(x)" page and are not saved. All three should just work, and end-to-end tests under X should guard them.

The X11 suite already starts the program on an Xvfb display, drives it with xdotool and reads the result back through the clipboard (CopiesAs) or the saved settings (SavedLastContent). The three bugs each have unit tests at a lower level: the window layer's key state, the editor's command-handler query, and the FlnView page switch. What the unit tests cannot show is that a real display, a real window manager and real menus now behave. So I add one program-level test per bug here.

For Alt, the cause is that the X server never delivers the Alt release when the window manager's Alt+Tab leaves the focus elsewhere. The window layer keeps believing Alt is held, so the next typed keys become WM_SYSKEYDOWN chords, and typing "+4" can land on a menu or open About. The fix brings the key state in line with what the display reports as held, on focus gain and with each event. The test needs openbox for real activation, plus a second plain window created with XCreateSimpleWindow. I give it a USPosition hint at 1100,850 so it stays clear of the program's window. I then run "keydown alt", windowactivate --sync to the other window, and "keyup alt" there. I cover both ways back: a click into m_input, and a windowactivate to *m_window with the field keeping the focus. The field starts from ctrl+x and then "1", so success is pinned as "f(x)=1+4+5" in the saved content, with no About Formulon window.

For menus: before showing a command without an update handler, the menu asks whether a handler exists. That query seems to have actually run commands such as Select All or Cut on the focused field. I don't want hard-coded coordinates for every menu title. So the test first starts headless and walks m_wndTab's pages. It picks the field by page type: CVBScriptView itself, IDC_DATE_INPUT in CDlgCalendarView, and the formula field on page 0. It records the tab's middle, the field's place and the middle of every visible menu-bar button of the SECMenuBar. That needs the includes for the calendar view and the menu bar. Hidden buttons and separators are skipped, and I assert exactly three pages, so a layout change fails loudly instead of silently testing less.

Under X, each page gets ctrl+a Delete, then "abc", then shift+Left, so only "c" is selected. Every menu is clicked open and clicked closed, and I wait on ProgramPopupMapped both ways. Then typing X must give "abX". A lost selection, moved caret or changed text would each give a different copy.

For the derivative page, the page switch probably reloads x and A from the stored constants rather than keeping what was typed on the derivative page. I read the IDC_PAGE_TABS item rects via TCM_GETITEMRECT and the places of IDC_VALUE_X and IDC_VALUE_A in a headless run. I write a known Fln.ini under the program's settings folder with f(x)=A*x^2-8, A=2 and X=3. On the derivative page I set x to 2 and A to 4, switch to the input page, and check each field copies back. After closing, the saved content must hold X=2, A=4 and the unchanged formula. Checking the formula guards against the switch clobbering the input page.

The tests skip when Xvfb, xdotool, or openbox or xclip are missing, like their neighbours. The waits use WaitFor and the existing helpers, so no fixed sleeps are added beyond xdotool's per-key delay.